Callers that hold an optional secret store, which may be absent when no key can be loaded, have no common way to save or read secrets. Without a key, saving a non-empty secret should fail with a clear error, while reading plain values should still work and sealed values should come back empty.

Today SecretBox::reveal returns a stored value unchanged unless it starts with kPrefix. Otherwise it base64-decodes, opens it, and returns "" when anything fails. protect seals and prefixes. Both need a live box. So any caller whose box could not be created has to repeat the prefix test itself and decide alone what to do with sealed data and with secrets it cannot seal. That leads to drift, or to plaintext being written silently. I will add a static is_sealed on the prefix test, use it inside reveal, and add free protect_secret and reveal_secret functions that take a nullable pointer. A box would not help here, because the missing case is exactly when none exists.

Without a box, protect_secret returns an empty string for empty input, so clearing a secret still works. For any other input it returns an error instead of storing it in the clear. reveal_secret passes unsealed values through and turns sealed ones into "". Tests should cover both null-box paths, including the empty input, and check that they match reveal when a box exists. Callers that now hand-roll this logic probably need to move to the new functions.